The check for whether a running process has its own handler for a signal lives only inside one test file as a local helper. Other tests and benchmarks that watch the real executable need the same check, so it should sit with the shared /proc readers.

Right now a console run test defines `catches(pid, sig)`. It opens /proc/<pid>/status, finds the line that starts with "SigCgt:", parses the rest as a hex mask, and tests bit sig-1. The stop-signal test polls this until the tool has installed its handler, then sends the signal. The header that already reads CPU time, peak memory and resident memory from /proc is the natural home for it. I am not writing a second copy elsewhere. I move the helper there as an inline function named `catches_signal`, so the name says what it checks outside its old context, and I update the header comment to mention signal handlers.

The logic stays exactly as it is. If the file cannot be read or has no SigCgt line, the function returns false, and a caller that polls just keeps waiting until its deadline. The header probably still needs a look to confirm it includes <fstream> and <string>. The old definition comes out of the test file, and both of its call sites, the polling loop and the assertion after it, switch to the new name. Existing stop-signal tests keep pinning the behaviour.